The artwork database fuzz harness defines its own silent application-services class inside its anonymous namespace. Other fuzz harnesses probably need the same quiet services. This copy should be shared from one place, so the harnesses stop carrying duplicates and keep behaving the same way.

Right now this harness declares a local class, FuzzApp, that derives from AppServices. It hands out a NullServerLog, empty FolderItems for the application data and temp folders, and "Snapwick" as the program name. The comment on it says reports go nowhere and nothing grows between inputs. The new database code around the device files probably gets fuzzed the same way, so keeping a private copy in every harness invites drift. I'll move the class into a shared header, FuzzApp.h, include that header first as the file's own dependency, and delete the local definition. The Section template and everything else stay in the anonymous namespace unchanged.

The shared class has to keep the same overrides and the same silence. If it starts logging, memory may grow across fuzz inputs. The AppServices include is no longer needed here directly, since the new header brings it in. I'll also move the cstddef and cstdint includes up into the sorted include block. A build of this fuzzer will confirm that the name resolves without ambiguity against any other FuzzApp that might exist. A short fuzz run will confirm that nothing ends up in a log.